The forage-area window "Grünflächenberechnung in Abhängigkeit des Tierbestandes" wires up its own help and close buttons, its own Escape handling and its own clearing of the hourglass on show. The feed-options and feed-ration windows copy the same plumbing. This should be brought onto the project's common window foundation so closing, Escape, help and the hourglass behave the same way everywhere. The forage window must keep what users see: the button labels, that Escape saves like "Schließen", that a failed write of the class table is reported while the window still closes, and that schliessen() still tells the caller whether the write worked.

Today KB_Flaechenberechnung is a plain QDialog with a custom title-bar flag set. It creates a "hilfe" and a "beenden" button by hand, connects one to output::hilfeZeigen with the window's objectName and the other to schliessen, and overrides reject so Escape also goes through schliessen. Its showEvent calls m_ctx.ui->setBusy(false), because the opener has set the hourglass. schliessen writes the class table with flaecheneinstellungenSchreiben and shows a critical message if that fails. It then accepts anyway and returns whether the error text is empty. KO_Futteroptionen and KB_Futterrationen repeat the same pattern with their own settings.

The need is duplication, not a fault. Each window rebuilds help, close, Escape and hourglass handling slightly differently. The shared base Grundfenster offers these pieces: a constructor taking the context, setSanduhrBeimZeigenAus for the hourglass, hilfeUndSchliessen for the two buttons, fensterSchliessen for the close path, and a virtual optionenSpeichern hook. I could keep each QDialog and only factor out a helper for the buttons. But then Escape and the show-time hourglass reset would stay per window, and those are exactly the parts that drift. So I derive from the base and drop my own reject and showEvent overrides. I still need to confirm that the base routes Escape and the close button through fensterSchliessen, and through optionenSpeichern, before the window shuts.

The one wrinkle is that schliessen returns bool. The write moves into optionenSpeichern, which the base calls and which returns nothing. So I keep a member m_gespeichert. schliessen sets it to true, calls fensterSchliessen, and returns it. optionenSpeichern clears it when the write fails and still shows the same message. The window closes regardless, as before, since it has no other way out. A close started by Escape or the title bar leaves the flag as that save set it. The next explicit schliessen resets it first, so a stale failure never leaks into a later call. The header comment on schliessen stays true.

This window's labels were "Schließen" and "Hilfe" without mnemonics, unlike the feed windows. So I pass the object name "beenden" and both labels explicitly to hilfeUndSchliessen rather than taking its defaults. The trailing flag in that call needs checking against what the base means by it. The "ok"/"Listen" button and the layout stay as they are. The help connection goes away because the base opens help for objectName. In the header, the include changes from QDialog to the base header, the showEvent and reject overrides go, and optionenSpeichern and m_gespeichert are added. The two feed windows get the same treatment. KB_Futterrationen keeps its showEvent, now chaining to Grundfenster, and re-runs aktivieren after help through nachHilfe.

A test should pin down several things. Showing the window clears the busy state. Escape writes the class file just as the close button does. When the file path cannot be written, schliessen returns false, the critical message appears, the window is closed and the old file is untouched. A following successful schliessen returns true. The help button, found as "hilfe", opens help for "KB_Flaechenberechnung", and the buttons keep their object names and labels.